The per-channel segmentation pipeline (pixel sort, watershed, smoothing and boundary amplification) is hard-wired to 8-bit samples. Each stage takes loose pointer, pitch, step and row-length arguments, and the sort hands the watershed raw pointers into an 8-bit channel buffer. That makes supporting higher bit depths a rewrite rather than an extension, and the long argument lists invite mistakes. I want the stages written generically over the sample type and describing planes and scratch buffers coherently. Output for 8-bit clips must stay exactly as it is today.

Today SortPixels copies one channel of the source into channelBuf, laid out with rowLength, and then counting-sorts it. It counts with four 256-entry tables, taken in turn, walking row by row, and then scatters in position order so that ties keep their order. The result is an array of PixelRef, which are pointers into channelBuf. Everything downstream, such as LevelEnd and the watershed, reads values through those pointers and recovers positions by subtracting channelBuf. That ties the whole chain to uint8_t and to a pointer-sized order entry.

I want the order to hold pixel indices as uint32_t instead. An index is half the size of a pointer on a 64-bit build, so the 256 scatter streams touch less memory. An index also addresses the channel, label and boundary buffers equally, whatever the sample type. The one thing a pointer gave for free was the value, and a lookup in the channel array covers that. I also treat the channel as densely packed, so the sort becomes flat loops over count = seg.Pixels(), with no row stride and no tail per row. I pass a ChannelScratch and a SourcePlane in place of the loose arguments, and thread the SampleRange through to ExtractChannel.

The counting tables are still sized 256, so this sort is only correct for 8-bit values. For now I instantiate it explicitly for uint8_t only, and a wider type will need its own treatment before it is instantiated. Two limits matter. last = count - 1 relies on the plane having at least one pixel, which creation enforces. The pixel count must also fit in uint32_t.

Several callers must change together with the sort. LevelEnd has to look values up through the channel. The watershed, EnhanceChannel, SmoothSegments and AmplifyBoundaries get the same kind of signatures, and the reference implementation moves to indices. A test should check that the order is a permutation of 0..count-1 with non-decreasing channel values, and that ties appear in ascending index. The reference uses std::sort, which is not stable, so I compare sorted values or final filter output against it rather than raw orders. I also need to check that 8-bit output is unchanged.